The engine's exceptions (EffException, and through it EffDatabaseError) are not database errors in the class library's sense. A handler written for EDatabaseError misses storage and client failures and lets them escape or fall through to a generic handler. They should be caught by such a handler, keeping their error codes and messages.

Today EffException derives straight from the generic Exception and passes its message to that base, carrying its own errorCode_ alongside. Per the header comment, the client library's EffDatabaseError belongs to the same family. So anything catching EDatabaseError from platform/exceptions.h never sees an engine failure. That is the gap. Code that deals with database problems as a category has to add a second catch for EffException, or else it handles them as arbitrary exceptions.

The least intrusive fix is to re-parent the root of the family onto EDatabaseError. The constructor then forwards the message to it instead of to Exception. This assumes EDatabaseError itself derives from Exception and takes a QString message, which I should confirm. Catch sites that use Exception keep working, and ErrorCode and ClassName stay as they are. I prefer this to adding a separate wrapper or a translation at the throw sites, because it keeps one hierarchy with no double handling.

A test should throw an EffException, and also the client's error type, then check that both land in an EDatabaseError handler. It should also check that the code and message survive. I also need to check for catch blocks that list EDatabaseError before EffException, since those would now swallow errors that were meant for a more specific handler.